When metadata is transplanted from a source JPEG into a re-encoded one, the output buffer is sized as the encoded bytes plus a fixed slack. If the carried segments exceed that slack, for example a large ICC profile or XMP block, the whole result is reallocated and copied partway through. The result should be built in a single allocation sized to what it will hold. Large results should also land on huge pages, as other big buffers do.

Today `Transplant` reserves `encoded.size() + 65536`, then copies every source segment that passes `Fits` and, unless `withIcc` is true, is not an ICC segment. It then copies the encoder's bytes in the gaps between its own segments. Whenever the carried segments add up to more than 64 KiB, the vector grows while being filled, which costs a second large block and a copy of everything written so far. I want to sum the lengths of exactly the segments that will be copied, add `encoded.size()`, and reserve that. The encoder's own segments are left out of the copy, so this total is probably a slight overestimate, but it should never fall short.

To keep the sizing and the copying from drifting apart, I'll put the filter in one `carried` lambda and use it in both loops. Right after the reserve, and before the first `push_back`, I'll call `bigalloc::PreferHugePages` on `out.data()` and `out.capacity()`. That call does nothing for small blocks or on a plain heap, so small files are unaffected. Tests should check that the output bytes stay the same, and that capacity does not change during filling when an ICC segment over 64 KiB is carried. They should also check that segments failing `Fits` are excluded from both the sizing and the copy.